In the main window, dragging the splitter between the payment, mandate and cancellation sections all the way up or down, or making the window very small, can squeeze a shown section down to nothing. Its heading gets clipped, and no row of its list stays visible. Every shown section should always keep its whole heading, the column captions and at least one row readable, however far a splitter is dragged or however small the window becomes.

Today UpdateView only decides which splitters are visible and, when resizePanels is set, shares out the area by stretch factors. Nothing gives the section panels built by createSection a floor on their height. QSplitter is therefore free to collapse a panel, and so is a shrinking layout. The fix is to give each shown section a minimum height, so the splitter and the layout honour it on their own. That is simpler than clamping splitter sizes in a splitterMoved handler, and it also covers window resizing, which a handler would miss. If a splitter can still collapse a child despite a minimum, that needs a separate look. I would not rely on the minimum alone there.

The minimum is the sum of the heading label's size hint, the header's size hint, one row, the horizontal scroll bar's hint and twice the frame width. A row only has a real height once the model has a row, so I fall back to the font height for an empty list. I remember a list once it has been measured from a real row, because UpdateView runs on every selection change and recomputing each time is wasteful. Until then it keeps remeasuring. For the mandate section the measured list depends on doc.PrivateService, so it is MdgList or MdgListComp. The header needs a QSet member, and the source needs QScrollBar.

A test should fill all three lists. It should drag each splitter handle far up and far down, then shrink the window. Each time it checks that every heading is at least its size hint and every viewport holds a first row.